When a lookup cell's drop-down list is open and lookup filtering is allowed, typing narrows the list, but Backspace does not widen it again to the shorter text. The search text shortens, yet the list keeps showing the narrower result. The list should follow both typing and Backspace. It should also be filtered the same way the grid filters a lookup column.

On Backspace, ProcessLookupSearchKey calls ShowLookupResult with the shortened search text but an empty string in place of the key. Probably that empty argument means the open list is never re-filtered, so it stays narrowed to the old, longer text. I'll pass the key itself as QString(Key), the way the other keys go along, so the list is filtered again on the shorter text. SearchLookupFilter builds its own condition. It picks a like wildcard char and operator from FOptionsEx2.Filters or the dataset defaults, and it only works when the result field is an apostrophe (text) field. Otherwise it builds no filter at all.

Instead of keeping that separate copy, I'll reuse SearchGetFilterString on the result field. That way the list matches how the grid filters: a text field filters on the typed text, and any other kind filters on the value of the lookup record found. I still need to confirm that SearchGetFilterString returns an empty string when nothing applies, so the function keeps returning false in that case. A test should open the list with F4, type "s" then "p", and check that the filter holds "sp" with one record left. After Backspace, it should check that the search text is "s", the filter no longer holds "sp", and both records show.